Recording an undo step is too slow for a live desk: every fader or button change triggers work far larger than the change itself, and a fast stream of moves makes the operator's actions lag. Recording should cost about what the change costs, while undo, redo and the change log stay correct and scene recalls and RESET still count as one whole step. Step, undo and redo times should also be stored in UTC and shown in local time, so the table and the log file agree across time changes.

Right now `RecordStep` finishes every step by calling `SyncBaseline`, which copies the whole `state_` into `baseline_`. That is fine after a scene recall or RESET, but after a single fader move it copies far more than the step touched. The diff already tells me what changed: `step.fields` and `step.names`. So for a non-whole step I will write each `FieldChange.after` into the baseline with `FieldOf` and each `NameChange.after` with `NameOf`. The diff does not cover the mute, control and view group tables, and they are small, so I will copy them over as they are. Whole steps keep the full `SyncBaseline`.

The early return for an empty step is the subtle case. If the state differs only in bytes outside the field table, a partial update would never pick those bytes up, and they might later slip into a step. So that path still calls `SyncBaseline` before returning. Meter rows are skipped by the diff, so the baseline's meters can drift, which is harmless because they are never compared. Meanwhile the diff side caches which rows are meters, and the change log buffers its lines and writes them from a zero-interval timer instead of opening the file for every row.

For times, `Undo` and `Redo` will use `currentDateTimeUtc`, matching `DescribeStep`, which now builds the time from `wallMs` in UTC. Conversion to local time happens only on display. Tests should check that two steps in a row on different fields each undo to the right values, that a meter-only change records nothing, and that log lines reach the file once events are pumped.